The header comment for windowRingSegment is worded awkwardly: "the mean over the segment removed first when detrend asks" is hard to parse. Reword it so it plainly says the segment's own mean is taken out first when detrend asks. The function's behaviour does not change.

windowRingSegment takes the segment held in a ring of N samples. Sample s sits at s mod N and the oldest is at lngOldest, which is less than N. The function writes the samples in time order into dblTarget, removes the mean when detrend asks, and then multiplies by dblWindow. The header comment describes this, but "the mean over the segment removed first" reads like a dangling phrase. A reader could take it as a mean over something wider than the one segment. Saying "the segment's mean removed first" states the same fact more directly.

This is a comment-only edit next to a wider cleanup elsewhere, where the per-line estimate work is being pulled into a helper. The declaration, the parameter order and the N-value contracts all stay as they are. So nothing else has to change, and no new test is needed. Existing tests of windowRingSegment should still pass unchanged.